The JNI entry that runs a GLPK call has its own inline rule for whether GLPK's environment on the calling thread is busy, and for moving the call to a thread of its own when it is. That decision belongs beside runCall, so that every caller gets the same behaviour and the same text from one place.

Right now runGlpkCall checks glpkInUse() or glpkHoldsProblems() itself. If either is true, it starts a std::thread that calls runCall, keeps any exception in an exception_ptr, joins, and rethrows. Otherwise it calls runCall directly. Because of this the JNI file has to include glpk_environment.h, <thread> and <exception> only for this one decision. That decision concerns GLPK's environment, not JNI, and it is probably needed wherever runGLPK can be reached from inside a solve (log or incumbent consumers) or from beside other GLPK work that holds problems.

I will move the logic into runCallWhereGlpkIsFree, next to runCall, and declare it in the header with a comment saying the text is the same either way and that it throws what runCall throws, on the calling thread. The JNI code shrinks to one const outcome. A wrapper that a caller could forget seems better than putting the thread switch inside runCall itself, which would blur runCall's own contract. Tests should check that output matches on both paths and that exceptions still reach the caller.